The installed-package consumer check does not cover the new public call for cleaning up partial outputs, which the file-operation docs now point users to as RemovePartialOutputs(). Its installed header should compile from a plain C++11 consumer and the call should link.

Today this consumer includes each public header through the installed tarncrypt/ paths and uses each exported class once. It proves that headers and library install and link, but it never touches the new partial-output cleanup. It also never checks which language standard the consumer is actually built with. CBlowfishOps and CDiamond2Ops now refer callers to RemovePartialOutputs(), so its header has to be installed and usable as well. I add the include alongside the others and call tarncrypt::RemovePartialOutputs() once, after the CDiamond2Ops::CryptFile failure check and before the success message.

I also add a static_assert that __cplusplus equals 201103L. If the package's exported settings push consumers onto a newer standard, the build then fails loudly instead of silently passing. The point is that the public headers, including the new one, stay C++11-clean. At the call, CryptFile has only failed to open a nonexistent input, so the call probably finds nothing of its own to remove and should simply return. I still need to check whether it returns a value that the test should inspect.